The command-line tool can list and convert DVD titles, but it has no way to work with audio CDs. Users who want to rip a disc from the shell, from a drive such as /dev/sr0 or from a .cue/.toc image, have to use the desktop program. The tool should be able to list the tracks of a CD with `movelta-cli cd PATH`. It should also be able to convert a CD with `convert --cd PATH`, one output file per track. `--tracks 1,3-5` picks a subset of the tracks, and `--output-dir DIR` chooses where the files go. Option mistakes should be reported clearly.

Right now the entry point defines the subcommands probe, dvd and convert. The convert subcommand accepts either FILE arguments or `--dvd` together with its dependent options. After parsing it rejects a request that has no files and no DVD, with "convert: FILE or --dvd is required". There is nothing for audio CDs. The job list already has AddAudioCD, but it probed the drive through the libcdio input format. It is being changed to read the disc with ReadCdDisc, so it now handles images and reports errors through the front end. This gives the CLI something to call.

I'll add a `cd` subcommand with a required PATH that dispatches to ListCd, alongside ListDvd. On convert I'll add `--cd`, plus `--tracks` and `--output-dir`, both tied to it with `needs(optCd)`, mirroring how the DVD options need `--dvd`. `--cd` excludes `--dvd`, since one batch comes from one source. `--output` excludes `--cd`, because a CD produces several files and a single output name for "the first job" makes no sense there. The folder is the better knob. The emptiness check has to include `r.Cd` and its message has to mention `--cd`. The request struct gains Cd, Tracks and OutputDir.

Most validation belongs in the convert code rather than in CLI11. AddCdTracks rejects any action other than convert. It parses the track selection and turns invalid_argument into exit 2. It checks that the output directory exists and sets CDFolder to its absolute path. After AddAudioCD succeeds, it checks the chosen tracks and errors out on any number the disc doesn't have as an audio track. Data tracks are skipped when the jobs are built, so a selection naming one is rejected. The track number is recovered from the "track N" file name, which is a bit fragile. It works because AddAudioCD now produces exactly that form. A failed disc read exits 1, not 2.

Tests should cover these cases:
- `--tracks` or `--output-dir` without `--cd` fails parsing.
- `--cd` with `--dvd` or with `--output` fails parsing.
- A missing source gives the new message with exit 2.
- `--tracks` with a number beyond the disc gives exit 2.
- A non-folder `--output-dir` gives exit 2.
- A non-convert action gives exit 2.
- With an image fixture, only the selected tracks are checked and all tracks are checked by default.
- `cd PATH` lists the tracks.